Building the level-line field and the Gaussian sub-sampled raster starts with one thread zeroing the whole buffer before any parallel work begins. On large images that is a serial pass over a lot of memory. It also means the pages are first touched by that one thread rather than by the workers that later use each row. In addition, the sub-sampled raster stays alive for the whole seed loop, which raises peak memory. I want both buffers initialised by the row workers, and the sub-sampled raster released once its field exists. Detection results must stay the same.

Today `level_line_field` reserves a `std::vector<Px>`, advises huge pages and then calls `assign`, which zero-fills every cell on the calling thread. Only after that does `parallel_rows` run over `h - 1` rows. The last row, and any raster with `w < 2 || h < 2`, rely on that up-front zeroing. `downscale` does the same with `out.samples`. `detect_on_raster` builds the field from the raster it is given. For the sub-sampled path that raster is `small`, which is still in scope while the seeds are processed. So the serial fill costs time, puts the pages wherever the main thread runs, and the peak holds both the raster and the field.

I switch both buffers to an `Array` that allocates without initialising. It probably also takes on the huge-page advice, but that needs checking in its header. Every cell then has to be written inside the parallel pass. The field loop runs over all `h` rows. The last row, and every row when `w == 1`, is filled with zeros. Other rows set `out[w - 1]` to zero after `field_row`, because that column has no 2 x 2 block. `w == 0 || h == 0` returns early. `downscale` zeroes each destination row with `std::fill` before accumulating taps.

In `detect`, the field is built first. `detect_on_raster` becomes `detect_on_field`, which takes the field. On the sub-sampled path the raster is created inside a lambda, so it is freed once the field is returned. `used` also becomes an `Array`, since every cell is written in parallel. `Raster::samples` changes type, so the test that passes `small.samples` to `run` has to copy it into a vector first. Tests should check that fields of 1-wide and 1-high rasters are all zero, that the last row and column are zero, and that sub-sampled results still match detection on the downscaled raster.